The keyboard translation code builds every typed key as a count of one plus the character, which is clumsy and invites mistakes such as swapped arguments or a count other than one. Each key should be made directly from its single character, with typing behaviour unchanged.

Right now three spots build keys through the two-argument form with a leading 1. `TranslateWithCtrl` makes Ctrl-letter codes as `keycode - SDLK_a + 1` and turns Ctrl-C into `KeyCommand::Interrupt`. `TranslateKeyDown` walks `kCharacterKeys`. `TranslateText` keeps only bytes from 32 to 126. The count never varies, so it adds nothing, and with a (count, char) constructor a swapped pair compiles quietly and yields the wrong key. I'm moving `Key` to a construct-from-one-character form, so every call site here passes just the character. I'm not keeping the two-argument overload around, because that would leave the old call sites compiling and the misuse still possible.

The values don't change. Ctrl codes are still the same computed char, Interrupt still wins for Ctrl-C, and `TranslateText` still converts through `unsigned char` for the range check and stores the original `byte`. I still need to check other callers of the old two-argument form. Tests should check that Ctrl+A gives a key with code 1, that Ctrl+C still gives Interrupt, that a `kCharacterKeys` entry maps to its code, and that text containing a control byte yields only the printable keys.